The Management VLAN dialog decides whether the chosen VLAN has no member ports by decoding the egress port list with no knowledge of how many ports the device has. That empty-VLAN check should count only the device's real ports, so a VLAN is refused as empty, or accepted, according to the ports the switch actually has rather than every bit in the list.

Today ManagementVlanLogic::Apply refuses a non-"1" VID when IsEmptyVlan says the egress answer names no port. IsEmptyVlan calls PortListToNumberText on the octets without a port count. That means the result depends on however many bits the octet string holds. Set bits past the device's last port could make an empty VLAN look populated. The VLAN list code is also being changed so that ActiveEntry and ActiveEntries take a portCount, so the decoding helper presumably gains a port-count parameter everywhere. I thread an int portCount through Apply into IsEmptyVlan and pass it on to PortListToNumberText. I keep the function static and pure rather than having it look up the device itself, because the test then stays simple.

The dialog captures DevicePortCount() in the lambda when it queues the write, which means including base/DeviceInfo.h there. Both header declarations change to match. The false paths for a failed get, no values, or an exception value stay as they are. A test should pin three cases. An egress list with bits set only beyond portCount counts as empty. A bit within range is not empty. VID "1" and an empty VID skip the check entirely.